Two test files each carry their own copy of the code that builds a minute of calls with their records placed in the output buffer as the emitter leaves them. The copies can drift apart. One shared builder is wanted, usable with default or custom finder settings.

This test file's Minute helper starts from test::Work(), sets outLen to 16, and for each call numbers it 1 onward. It sets ClBufPosnOfStart to the current outLen, stores the call, and Puts the records from EncodeBuzzCall or EncodeFoundCall. At the end it sets callCount. The ZorvelEU1 test repeats the same loop word for word, differing only in passing FinderSettings with the classifier set. I am moving the loop into the shared test header next to Work. It takes an optional FinderSettings, so this call site becomes a one-line wrapper and the ZorvelEU1 one a three-line wrapper that sets the classifier. That header then needs the CallEmitter include for the encoders.

I keep the local Minute names rather than renaming the call sites, so the tests below stay untouched. The byte offsets that helpers like SpNByte read still depend on ClBufPosnOfStart being set exactly as before. The move must therefore keep the starting offset of 16 and the numbering from 1. The existing tests passing unchanged is the check.